Recording a sale at the till depends on the till window's fields throughout, so it cannot be checked without the window. It takes the date and the time separately, each when its row is written. A credit slip already settled at another till is settled again here without a word, and a quick double press of "&Enregistrer" or Ctrl+E can record the same sale twice. I want a sale read once when the clerk records it, every row stamped with that one moment, and one recording per press. A slip closed elsewhere should be refused with a message and leave nothing written. Saving the client block should also work without the window.

Today the checkout is a free function, till::EncaisseVente, that takes the Caisse window and reads its widgets while it writes. ecritCaisseClient pulls the client's name, address and card straight from Text1, Text2, ComboTitre and the other fields. It calls basic::Date() and basic::Now() one after the other, and reads ValeurEncaisse from its label. fermePret opens the slip, returns quietly when it is gone, and otherwise sets Actif to false whatever Actif already held. So a slip another till has just closed is simply closed again. Saving the client is done by members of the window: EnregistreModifieClient, EditAddClient(mode) and ecritAdresseClient.

The root cause is that the screen is the data source for the whole transaction. I will give Caisse a venteSaisie that reads everything once into a till::Vente at the moment the action began. The checkout then works only on that value, and every row takes its date and time from the same Vente::moment. The clerk's answers, whether to save the client and whether to print the receipt, go into a ChoixVente decided before any writing. The dialogs therefore stay outside the transaction. Client saving moves to free functions that take the database and a ClientCaisse and return the key written. The window keeps thin wrappers and a clientSaisi that reads the block. I prefer this to keeping the Caisse& parameter or going back to plugged-in services, because either way the logic stays tied to a live window. EncaisseVente becomes a member of Caisse, and a ui::OnePress guard on the record button and Ctrl+E stops a second press from recording twice.

For the slip, fermePret returns false when Actif is already false. It reads inside the sale's transaction, so the outcome is "already settled, nothing written" and the window stays open with its lines. A missing slip still counts as fine. Other cases to handle: Portee 2 records only the last line, and only Portee 1 produces stock lines. refusClient rejects a discount beyond its 16-bit field before anything begins. EditAddClient mode 1 returns 0 when the row is gone. Mode 2 writes only when GlbEnrClientIdentite is 1 and an identity is given.

Callers that used till::EncaisseVente(caisse, …) now have to call the member, and ajouteClient in the window has to delegate to till::ajouteClient. Other code that calls EditAddClient on the window still needs a look. The include of till/services.h and the class comment about services should go.

Tests should cover these points. An inactive slip leaves no journal, client or stock rows. lignesEnregistrees returns every index for Portee 1 and only the last for Portee 2. All rows of one sale carry the same date and time. Over-long texts are cut to their field. Mode 2 writes nothing without an identity or the setting. A second press while a recording runs does nothing.